Waiting on a module with a target time far past the engine clock should mean "no deadline": the call should block until its event is set or the module dies. Today a huge target, such as the largest timestamp or half of it, can end the wait at once, as if the time had already passed, and the outcome depends on the engine speed. This affects the module's Wait, Rest, Wait4Event, Wait4Events and WaitForTimestamp, and the free ORDA::WaitForTimestamp. Callers who pass "never" rely on these waits lasting, and no timer should be left pending once such a wait ends.

The waits all take an absolute ORDATimestamp and turn it into a real-time delay using the engine clock and the current speed. I expect the failure to come from that conversion. When the target is near the top of the range, subtracting "now", scaling by the speed factor, or adding to a steady-clock point probably overflows. The delay then wraps to a past or negative value, and the wait returns as timed out. Because the scale changes with speed, a target that survives at speed 1 can wrap at speed 1000000. That is why half the maximum matters as much as the maximum.

The fix I want is to clamp rather than to special-case one sentinel. Any delay too large to represent should become an unbounded wait on the event, so every far target behaves the same. Checking only for the maximum value would leave half of it broken. All the listed entry points should share this one conversion so they agree. The timer side also needs a look. A far target should not arm a timer that outlives the wait, or it should cancel that timer cleanly when the event ends the wait. How the timer thread lets go of an event when its timer leaves the list probably needs checking too.

The test runs every entry point at speeds 1, 1000 and 1000000. Each case resets the event and starts the wait on another thread. It then waits until the call has either returned or is counted among the event's waiting threads, and asserts that it has not returned. Then it sets the event, joins the thread, and checks that the result reports an ending by the event. The return conventions differ. Wait, Rest and both WaitForTimestamp forms return false when the event ended them, Wait4Event returns true, and Wait4Events returns the index 0. Each case therefore wraps its call in a lambda that yields a single "ended by the event" flag.

After each case the test requires PendingTimers() to be zero, so no stray timer is left behind. At the end it puts the speed back to 1000, which is presumably the fixture's usual speed, so later tests are unaffected. Both the maximum and half of it are covered for Wait, Rest and Wait4Event. The other entry points use one or the other, which keeps the table short while still reaching each conversion path.